The game only opens a small window at its native resolution, and it can be played only with the keyboard and mouse. On large monitors the picture is tiny and there is no fullscreen option. Players want a bigger window at a crisp whole-number scale, and a fullscreen mode with black borders. They also want to steer and fire with a gamepad. The mouse-aimed gun must still land where the pointer is when the picture is scaled.

Today init_everything sets a windowed mode of SCREEN_WIDTH by SCREEN_HEIGHT directly, sets the title itself, and present_frame blits back_buffer straight to screen using SCREEN_W and SCREEN_H. That ties the physical screen size to the game's coordinates. Elsewhere the ship's clamping, its spawn point, shot culling and the player-two aim also read SCREEN_W/SCREEN_H and the raw mouse_x/mouse_y. Once the screen can be larger than the game picture, all of those would be wrong. So the game logic must switch to the fixed SCREEN_WIDTH/SCREEN_HEIGHT, and the pointer must be read in game pixels through a conversion, pointer_x() and pointer_y(). A separate display module will own mode setting, the scaled copy, fullscreen, and the keys that change scale. main only calls open_display, show_picture, follow_display_keys and close_display.

For the gamepad, I'll install it at start-up and poll it once per tick before run_state, so control code reads a stable snapshot. Losing the display, for example when a mode switch fails and nothing can be restored, should end the game cleanly. So the tick loop treats display_lost like close_requested. Fullscreen uses the desktop's own resolution to avoid a monitor mode switch. I'll benchmark stretch_blit against a hand-written block copy at scales 2 and 4 to pick the faster path. Tests should pin down largest_window_scale and largest_fullscreen_scale at the size boundaries, and check that pointer mapping stays inside the picture.